Cancelling a tool run through the process runner kills it straight away with SIGKILL. The tool never gets a chance to remove a half-written temporary file or to print anything at the end. Descendants that have left the tool's process group, for example through setsid, or that were orphaned when their parent exited, survive the cancel entirely. Cancel should first ask the tool's whole tree to stop, giving it time to clean up and report. Anything that ignores the request should be killed after a grace period. No descendant should be left running or left behind as a zombie.

Today WaitCapturing looks at the cancel flag on every tick. When the flag is set, it calls kill(-pid, SIGKILL) once and marks the run as killed. That reaches only the tool's process group. A child started with setsid is in a new session and group, so the signal never reaches it. A grandchild whose parent has already exited is reparented away from the tool and is also missed unless it still shares the group. And because the signal is SIGKILL, a tool that traps termination to delete its partial output never runs its handler. The tests pin this down: both cancel tests expect 128 + SIGKILL.

The runner's own wait code will take a ProcessTree, which tracks the tool's descendants and signals all of them, and a two-step stop. On cancel, the tree gets SIGTERM and a deadline is set kStopGrace later. If the root is still there at the deadline, the tree gets SIGKILL. The poll timeout has to shrink as the deadline approaches, never below one millisecond and never above kCancelTickMs, so the kill is not late by a whole tick. After the root ends, the tree is told so and whatever is left is stopped the same way. That covers descendants that outlive a tool which exits on its own. I prefer this to keeping the group kill and adding a SIGTERM before it. The group approach cannot reach setsid children at all, so tracking the tree is the only way to catch them.

Several edge cases matter. A flag already set before the tool starts still has to stop it promptly, and with SIGTERM first, a plain "sleep 100" dies of that signal. A tool that traps TERM and exits with its own code must have that code returned, not a signal status. A tool that ignores TERM must end with 128 + SIGKILL after the grace period. Descendants must also be reaped, or at least never left as zombies of the caller, so the tree handling needs to wait on whatever it ends up owning.

In this test file, the two existing expectations change to 128 + SIGTERM. The first of them is the grandchild cancel test, which still checks that the grandchild ends. I add two new tests. The first has two halves. In the first half, a polite shell writes a temporary file, traps TERM to delete it, echoes "cleaned" and exits with 3. The test expects code 3, output that starts with "started" and ends with "cleaned", and the file gone. The shell may also print a line about its terminated sleep child in between, so I check only the prefix and suffix. In the second half, a shell ignores TERM and must come back as 128 + SIGKILL. I record the time that takes as a property rather than asserting on it, so a slow machine does not turn it into a flaky bound.

The second new test starts a setsid sleep directly, plus another from a sh -c that exits at once, which orphans it. Both pids go into a file followed by "ready". After the cancel, each pid must end, and no /proc entry may remain. A /proc entry would mean a zombie. I need <vector> for collecting the pids.

The ProcessTree header and the caller that constructs the tree and passes it into WaitCapturing still need a look, to confirm how descendants are discovered and reaped. I also need to check how the status is chosen when stopping was requested but the tool exited cleanly.